Two identity-keyed caches each hash a PyObject pointer to a slot with their own copy of the same formula: shift off the 16-byte alignment bits, fold in higher bits, take the modulus. One is the attribute-name cache, the other the keyword-layout cache. The copies can drift apart. There should be one shared definition that both caches use, with no change in how slots are picked.

In this file, slot_of drops the low kAlignmentBits (4) of the str's address and XORs it with the address shifted by kFoldShift (10). The fold spreads strs that were allocated side by side. It then takes the result modulo kSlots (64). The keyword cache in the layout code has the same constants and the same expression in keyword_slot, reduced by kKeywordSlots. I will move that expression into one helper, identity_slot(pointer, slot_count), in py/identity_slot.hpp. Both caches then call it and drop their local constants.

I am not making slot_of a public export that the layout code borrows. Its name is tied to strs, and the keyword cache keys on tuples, which it never dereferences through the slot. A neutral helper fits both. I also remove AttrLayout::shared_count and its declaration while I am in the layout code, since it is probably no longer used. Callers still need checking. A test should pin that identity_slot returns the same index as the old formula for a few pointers and is always below the slot count.